The scene test that checks covered scenes, failed frames and failed batches are not drawn also checks that those scenes still get updated. That mixes update order into a drawing test, so its name and expected log cover two concerns, and a change to either breaks it. I want this test to pin down drawing alone, with a name that says only that. I also want the scene test fixture written in the same plain-struct style as the other test fixtures.

Right now SceneTest is a class with a protected section. The test CoveredScenesFailedFramesAndFailedBatchesAreNotDrawnButStillUpdated calls CScene::UpdateAllScenes before the first CScene::DrawAllScenes, so its expected log starts with "update b" and "update a" before the first "begin". The drawing checks then cover the dialog covering the scene, the dialog being scaled by SetRect to an x scale of 512, and the later forced failures such as nBeginResult. The update order is a separate rule. It probably belongs in a test of its own, and I still need to check whether one already covers it before I drop it here. Without that call the log should start at "begin" and otherwise keep the same sequence through "delete dialog". I am renaming the test to drop "ButStillUpdated" so the name matches what it checks.

For the fixture I am turning SceneTest into a struct deriving from ::testing::Test. ScreenTest gets the same treatment, so both fixtures read alike and nothing in the tests depends on access control. The allocation-counting test is also being simplified to a plain static counter instead of an atomic in an anonymous namespace. The scene test should still assert the exact draw log, including the covered-scene and failed-frame paths, and none of those expectations change apart from the two update entries going away.